The preset calculator tests build their own preset, LUT pipeline and calculator reference by hand, and other test fixtures likely set up the same trio. That setup should be shared so each fixture stops repeating it and they all build the pipeline the same way.

Today PresetCalculatorTest derives from EngineTest and declares its own TKromelPreset, a TLutPipeline built on it, and a Calc reference to Pipeline.Calculator. Its SetUp calls EngineTest::SetUp, sets the log decoder's MaxColor to white and sets the LUT size to 17. A pipeline fixture in the testing namespace can own the preset and pipeline members, so this fixture only keeps what is specific to it. That fixture still needs a look to confirm that it derives from EngineTest and exposes Preset, Pipeline and Calc under exactly those names, because the test bodies use them unchanged.

I switch the base class to testing::PipelineTest, drop the three members, and call PipelineTest::SetUp. The MaxColor and LUT size lines stay in this fixture, since they are presets for these tests only. The using declaration for EngineTest is no longer needed. The existing assertions still pin down the behaviour, so the calculator results should come out the same.